When a label holds a 2D symbol such as a QR Code, the form file leaves it out without any sign. Whoever reads or sends that file cannot tell that a symbol is missing. The file should say which symbol is missing and where it sits, and that storing or printing the label is how to send it.

Today `writeFormFile` sends the format, length and width, and reference point lines. It then hands every figure to `out.writeFigureLines` with CRLF endings. The form language has no line for a matrix symbol, so such a figure probably just vanishes from the output. I want to catch those figures with `isMatrixSymbolFigure` and write a `;` comment in their place. I decode the `BarcodeRecord` to get the symbology name from `barcode::symbology(b.type).name` and its x,y position. That means pulling in the barcode header. I could instead teach the shared figure-line writer to emit comments, but stored forms and print jobs already send matrix symbols as pictures or rasters. So the comment belongs only in this writer.

Writing my own loop means calling `figureLine(figure, document.figures)` for the other figures and skipping any figure that yields no line. I still need to check that this gives the same CRLF endings that `writeFigureLines` gave with `PictureLineEnd::CrLf`. The test should pin the exact order. It is a QR Code at 7,8, then a rectangle. I expect "R0,0", then the comment, then "LO1,2,3,4", then the blank line, all with CRLF.